Right-clicking a page in the side panel's web browser may bring up the engine's own context menu, offering back, reload, save page and view source, none of which make sense for a strip of the site's pages. There is also no test that pins down that no such menu opens. The tests need a dependable way to right-click a page and to check afterwards whether a menu appeared.

The shared test helpers can copy folders and write still movies, but nothing sends a right click to a web view or looks for the popup that follows. A mouse click sent straight to the QWebEngineView goes nowhere. Input goes to its focusProxy, so I click the centre of that widget. The first clicks can also arrive before the page takes input, so a single click is not enough. I retry inside QTest::qWaitFor for up to 30 seconds. Each attempt waits up to a second for a counter on the page to rise. The counter is a capturing contextmenu listener, so it counts the click even if the page's own code stops the event. The script installs the listener only when window.rightClicks is undefined, which sets it up again if the page was reloaded in between.

The engine asks for its menu only after the page has let the event through. So after a fixed wait of 1.5 seconds I check QApplication::activePopupWidget and close any menu I find. That way a failing test does not leave a popup grabbing input for later tests. The test should assert that the click registers and that no menu opens. It should also check that the engine's actions, such as Back and ViewSource, still have Chinese text.